Pasting or deleting profile records currently ignores two things. Pasting rewrites the file from its counted records only, so any bytes past the last full record quietly disappear. Neither paste nor delete checks first whether the file may be written at all. A read-only file, or a paste that would push the file past the record limit, is only discovered by failure or by silent truncation. Paste should keep the trailing bytes at the end of the file. Both operations should refuse up front, with a beep and a message titled "Profile" saying why, and leave the file untouched.

Today Rewrite_Records closes the window's file and reads it through Split_Records. That keeps only the counted records and leaves out any bytes past the last one. It lets the change function edit the vector and writes back Join_Records of the result, or a single byte when no record is left. For paste, whatever followed the last record is lost. Describe_Records also clamps the record count to a local Max_Record_Count of the int16 maximum. A paste that goes past it therefore writes more records than the window can describe, and nobody is told.

Nothing in either operation asks whether the write is allowed. The file may now be opened read-only when its permissions forbid writing, and there is a shared Profile_Write_Refusal that describes why a write adding some number of records is not allowed. I'll wrap that in a public Refuse_Profile_Write(Open, Adding). It returns false when the refusal text is empty. Otherwise it beeps, shows the text in a message titled "Profile" with an exclamation icon and returns true. It is public so other writers, probably the single-record save, can use the same wording. The local constant goes away in favour of Max_Profile_Records, so Describe_Records and the refusal agree on one limit.

Paste calls the refusal with the buffer's record count. It does so after the nothing-to-paste early return and before any rewrite. On refusal it restores Select_Index to Current_Line and returns without touching the file. Delete calls it with zero added records, and before the "Verify delete?" prompt, so the user is never asked to confirm something that will then be refused. I could instead let Replace fail and report through Tell_Failure. But the file would already have been closed and reopened, and the message would be a generic failure rather than the reason.

For the trailing bytes I'll give Rewrite_Records a Keep_Tail flag rather than a second function, since the close, read, replace and reopen sequence must stay identical. Tail_Of takes the bytes past record count times Test_Rec_Len. Paste passes true. Delete passes false and keeps writing only the kept records, as it does now.

One edge case needs care. A file that counts no record is the single byte a full delete leaves behind. That byte is not a tail, and pasting into such a file must not append it after the new records. So Tail_Of returns nothing when the end offset is zero, and also when the content is no longer than the counted records. The empty-records branch is unchanged, so it still writes one byte and ignores the flag.

The header needs the Refuse_Profile_Write declaration and updated comments on paste. Profile_Replacer leaves this header, and I still need to check where it now lives and that Profile_Write_Refusal covers both read-only files and the count limit. Tests should check several things. Pasting into a file with a partial trailing record keeps those bytes at the very end, after the pasted records. Pasting into a one-byte empty file yields exactly the pasted records. A paste that would exceed Max_Profile_Records leaves the file byte-for-byte unchanged, with Select_Index equal to Current_Line. A delete on a read-only file is refused without the confirmation prompt appearing.